Importing a voucher CSV reads the whole sheet into memory as rows before it checks and saves anything. A sheet covering a year's vouchers therefore takes memory in proportion to its size. The importer should work through such a sheet without its memory growing with the file. It must keep its all-or-nothing promise: a fault anywhere, even in the last row, saves nothing. Unreadable files must still be reported as before.

Today ReadVoucherSheet returns a QList<SheetRow>, and ImportVouchers takes that whole list, so a year's sheet is held as rows in full. I plan to add a second ReadVoucherSheet overload that hands each row to a callback as soon as it is decoded. I will also add ImportVouchersFrom, which takes a SheetSource: a function that calls its argument once per row. It checks each voucher once its rows are in and writes in batches while the sheet is still sound. I keep the list-based functions for existing callers rather than replacing them. Another option is to return a lazy iterator. A push-style callback is simpler, though, and it lets the reader's VelmarError propagate straight through the import.

Because batches are written before the end of the sheet, a fault found late has to undo everything already written, voucher numbers included. Anything the source throws must also end with nothing saved. The CLI needs to tell a read failure apart from other errors, so it records the reader's message and prints it as before. A test should feed 600 sound vouchers whose last row names a missing account and confirm that nothing remains afterwards.